The benchmark's daemon runner always launches the program it was constructed with and gives it the system environment. It should be possible to point it at a different daemon binary, such as a baseline named by OX_BENCH_DAEMON. Callers should also be able to adjust the environment before start, so builds can be compared side by side.

Right now BenchDaemon keeps strProgram fixed from the constructor. Start builds a local QProcessEnvironment from systemEnvironment(), inserts OXDAEMON_DEVICES (emu: plus the box directory) and OXDAEMON_PORT=0, and hands it to the process. Nothing outside Start can choose the binary or touch the environment. So a benchmark cannot run a baseline build named by OX_BENCH_DAEMON next to the build being measured, and it cannot pass extra variables either.

I'll add a SetProgram setter. I'll also turn the environment into a member that starts as the system environment, exposed by reference through Environment(), and have Start insert the boxes and port into that member. That beats taking yet another Start parameter, because callers can set things once before starting. One edge case: Start writes into the member, so a second Start reuses the earlier values, but those keys are overwritten every time anyway. A test should check that a variable set through Environment() reaches the child, and that OXDAEMON_DEVICES and OXDAEMON_PORT still win.